Every turn of a TSLOOP currently makes the parser put the lexer back at the body's start and read the lookahead again, even though each turn reads the same bytes. Loop-heavy templates pay for this re-read on every iteration. Repeated turns should get their lookahead without the re-read, and still report mismatched /TSLOOP tags and rewind failures as before.

Right now CPageLoopHost::RewindInput checks that there is a current parser and that it is the snapshot's owner. Then it calls parser->lexer().restoreState, which refuses a state that does not match and so signals unmatched TSLOOP tags. After that it calls restartLookahead, where a non-zero result counts as an unexpected error, and last NoteLoopRewind. Restore, restart and note are three separate public steps. That leaves the host no way to let the parser skip the read when it already knows which lexeme that read will give. So I am moving all three into one parser call, RewindLoop. It returns Done, Refused or Failed, and NoteLoopRewind becomes private.

Inside the parser, the first turn still takes the slow path. If steps are kept and that lookahead was read from the lexed form, its lookahead and its place in the lexed form are remembered. A later turn with the same input and list state on the same lexed form then catches the lexer up to that place and restarts with the remembered lexeme. The host maps Refused and Failed to the same two error messages as before. When there is no parser, or it is not the snapshot's owner, the host still reports the mismatch without calling the parser at all. A test should run a loop several times and check that the output and reported lines match the slow path. It should also check that an extra /TSLOOP still raises the "not matched" error.